An adapter record currently carries its PCI address twice, in two fields both documented as "PCI address". The report reader fills one of them with the report's device_id, which need not be an address at all. Code that wants the address has to guess which field to read. The run context also packs command-line choices and runtime outcomes, such as "a flash failed", into one flags word. I want each adapter to have one clearly defined address, with a report's device_id kept separately. I also want options and run status held apart, so that reading an option never mixes with recording a failure.

Today `Adapter` has `interface_name` and `bus_info`, and both comments call them the PCI address. The PCI scan sets both to the same string. The report reader behaves differently: `take_value` writes the report's `device_id` into `interface_name`, and `close_device` rebuilds `bus_info` from `busnumber`, `devicenumber` and `funcnumber`. So for a report adapter the two fields can disagree. `may_flash`, `install_device` and `addresses_to_lock` correctly read `bus_info`, but nothing in the names says that is the one to trust.

I'll collapse this into a single `address` field. Its comment will say that a report's address is rebuilt from bus, device and function. Next to it goes a `device_id` field that only the report reader fills. The inventory scan then sets only `address`, and the report path keeps the raw device_id without pretending it is an address. I considered keeping `interface_name` and just fixing the reader. But two fields holding the same value invite this confusion again. `fw_count()` is only a wrapper over `images.size()`, so I'll drop it and use `images` directly.

The second half concerns `ctx.flags` and its `kInstallReport`, `kShowCurrent`, `kDiscovery` and `kFlashFailed` bits from `run_flags.h`. `install_device` snapshots `kFlashFailed` before calling `flash_adapter` and checks afterwards whether it became set. That is run status, not an option. I'll move the choices into `ctx.options`: `report_path`, `install_report`, and a `reads_only()` query that `lock_kind` uses in place of the `kShowCurrent | kDiscovery` mask. Outcomes go into `ctx.status`, queried with `has(kFlashFailed)`. The before/after comparison in `install_device` keeps its meaning. While I'm there, `flash_adapter` will take the adapter itself rather than an index `i`. That avoids relying on the index lining up with the adapter list it reads.

`install_from_report` currently forces `ctx.silent = 2` and sets `ctx.read_discovery = true`. With options carrying `install_report`, the read-discovery marker is probably derivable from that option. The silence level probably belongs wherever options are resolved, not buried in this function. I still need to confirm both are covered elsewhere before removing them here, or report installs may become noisy or lose their mode marker.

Some edge cases must survive. `close_device` still concatenates with `value_or("")`, so a device with no bus parts gets the address ":.". `is_pci_address` is what rejects that in `may_flash` and in `addresses_to_lock`. A device entry that is probably never closed keeps `address` empty. Likewise `device_id` stays empty when the report lacks that element. Lock addresses are still deduplicated case-insensitively. Once `run_flags.h` is no longer needed, its includes can go from this file, the inventory code and the reader tests.

The tests should assert that a round-tripped report yields `device_id` and `address` as separate values. In the round-trip fixture both happen to be "0000:81:1f.3". They should also check that a device with missing parts gets ":.", and that an unfinished trailing device has neither field set. The install fixture should set up the run through `options.install_report` and `options.report_path` rather than flag bits. A flash failure recorded in status should still mark only the device being flashed as failed.